Characters outside the Basic Multilingual Plane, such as emoji, can come out of GlyphSetter::place as the wrong glyph, depending on the compiler. A surrogate pair should always decode to its real code point, so such text renders the same on every toolchain.

In place, when a high surrogate is followed by a low one, the loop calls QChar::surrogateToUcs4(text.at(i), text.at(++i)). C++ does not fix the order in which function arguments are evaluated. If a compiler runs the ++i argument first, both arguments read the low surrogate, and glyphOf is handed a wrong code point. Other compilers happen to get it right, so the bug stays hidden until the build changes. The fix is to read text.at(i) and text.at(i + 1) without side effects and then advance i in its own statement.

I could instead rewrite the loop around QStringIterator or toUcs4(), but the index-based loop is otherwise fine. The smallest change keeps how unpaired surrogates behave: they still go through as single code units, as does a high surrogate at the end of the string. A test should place a string holding a supplementary character between BMP characters. It should check that the result has one entry per code point and that the middle entry equals glyphOf of the full code point.